CopyFileAttributes returns -1 (KeepInPlace) in the same int that otherwise carries 0 or an errno. A caller checking for "nonzero means error" can take that sentinel for a failure, or treat it as an errno. The outcome "write the old file in place" should be reported apart from real errors, so the two cannot be confused.

Today CopyFileAttributes and the helper CopyAttributes fold three outcomes into one int: 0, a positive errno, or the negative KeepInPlace. They return KeepInPlace when fchown fails with EPERM, when fsetxattr fails with an ignorable error, when fremovexattr fails with anything but ENODATA, and when the mode read back after fchmod differs from the old one. Every caller has to know that -1 is not an errno. Passing it to strerror, or comparing it against errno values, silently goes wrong. The folder-opening code has the same mixed return (-errno or a descriptor), so I am switching that to "0 with an out parameter, or errno" at the same time.

I considered a struct or enum result. I prefer a bool& out parameter that is reset to false on entry and set together with a 0 return. This keeps the "returns 0 or errno" contract uniform across the file, and callers still test the return for errors. In CopyFileAttributes the CopyAttributes call must stop when err is nonzero or keepInPlace is set. The final mode check now just assigns keepInPlace.

Every caller of CopyFileAttributes needs a look, so each one tests the flag instead of -1. Tests should pin these down:
- An EPERM fchown sets the flag and returns 0.
- A non-EPERM fchown failure returns the errno with the flag false.
- An undeletable inherited attribute sets the flag.
- A clean copy leaves the flag false.